The parameterized FieldCuts tests over timestamp-like texts show up in test output only under numeric indices such as Texts/FieldCuts.…/3. When one fails, a reader has to count entries in the instantiation list to work out which input broke, whether the empty text, a truncated date, a partial hour or the odd-separator case. Each case should instead appear under a short readable name that says what it covers, so failures can be understood at a glance and single cases can be filtered by name.

Right now each CutCase holds the input text, the expected year, month, day and hour slices, and the expected log name. INSTANTIATE_TEST_SUITE_P is given only the values and no name generator, so gtest names the cases by their position in the list. That tells a reader nothing, and the names change whenever a case is inserted or the list is reordered.

I want a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes the TestParamInfo and returns the case's name. Building the name from the fields, say by cleaning up the text, would fail for the empty text, would run into characters gtest does not allow, and would give names that read badly. An explicit label on each case is clearer. I put it first as a const char* so every aggregate initializer gains one leading string and the other fields keep their order. The labels must be unique and made only of letters and digits, because gtest rejects names that repeat or contain other characters. Record, Empty, HalfAYear, DateOnly, HalfAnHour, DateAndHour and AnySeparators meet that rule. The lambda wraps the label in std::string. The separators comment stays next to its case.

The test body probably does not read the new field, so the assertions remain as they are. I should still check that nothing else in the project builds a CutCase positionally, since a leading field would shift its arguments. After that, the test names in the output should show the labels in place of indices.